The console program, curatrix, now runs without a desktop front end of its own. On a desktop it should still open windows by handing the run to the installed desktop program. This should happen only when a display is named, --console is not given, and the run does more than print help or the version. Today nothing decides this.

In this file, WantsConsoleFrontEnd and IsUnattendedCommandLine read the command line before the parser runs. Nothing here yet tells whether a run wants windows at all. The console program's new RunConsoleProgram needs that answer before it hands the process over to the desktop program beside it. Asking Qt whether a display opens is not an option, because the console binary has no Qt front end to open. So I check the environment: a display counts as named when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset.

WantsWindows combines three things: a named display, no --console, and none of help, h or version. Those three only print text, so handing them over would open windows for nothing. AnyOption matches options, not plain arguments. So "/destination version" still wants windows, and that should hold. The test should cover each variable alone, both empty, both unset, /Console in other spellings, and --help, -h and --version, using scoped environment overrides.